When an installed folder or file is left alone because users other than the administrators can change it, the message does not say who owns it. The message for an item with an untrusted owner does name that owner. Both refusals, and the matching ones on other platforms, should name the owner in the same way, so that whoever reads the log knows whose item it is and can fix it. The Windows access-list checks also carry a standalone trusted-and-closed test that has no use now that folder checks go through the shared owner check.

Today `whoMayChange` reads the owner and access list of a handle and fills `ownerName` only when the owner is not trusted. A trusted owner comes back as an empty string. Callers read that empty string as "trusted". `restrictToAdministrators` and `checkAdministratorsOnly` both test `ownerName.isNotEmpty()`. The result is that once the owner is trusted, its name is gone. The refusal in `checkAdministratorsOnly` for an item that is `open` therefore can only say the item "can be changed by users other than the administrators", with no owner named.

The cause is that one variable holds two facts: who the owner is, and whether that owner is trusted. I want to split them. `whoMayChange` will always set `ownerName` from `accountNameOf (owner)` and report `isTrusted (owner)` in a separate `trustedOwner` out-parameter. The callers will branch on `! trustedOwner`. This also removes an ambiguity. If `accountNameOf` ever returned an empty string for an untrusted owner, the old test would have read it as trusted. I would rather the decision rest on `isTrusted` directly. I could instead keep the empty-means-trusted contract and call `accountNameOf` a second time only in the `open` branch. That would spread the name lookup across callers and keep the overloaded meaning, so the explicit flag is cleaner.

With the name always present, the `open` refusal can say the item "belongs to" the owner and can be changed by others, which matches the wording of the untrusted-owner refusal. The other refusals read the same as before. They still use `ownerName`, which now also holds a name when the owner is trusted, but those branches run only when it is not. The Unix side is gaining a `userName` helper and the tests an `ownerOf` helper "as the refusals name it", so the refusals on both platforms should name owners the same way.

`AccessList::isTrustedAndClosed` reads the same owner and list with its own `GetSecurityInfo` call. Its only caller is probably `CheckedFolder::isTrustedNative`, which is going away as the folder code moves to `checkOwner` with an `Owners` argument and a `Trust` enum. I will remove it here and from the class declaration. I still need to search the project for any other caller before removing it. On Windows, `checkOwner` can ignore the kind of owner and call `checkAdministratorsOnly`, because an elevated process's items are owned by the administrators and both owner kinds accept them.

Tests should pin down three things. An item owned by a trusted account but writable by others is refused with a message that names that owner. An item with an untrusted owner is still refused with that owner's name. An empty folder with an untrusted owner is still taken over, not refused. I also need to confirm that nothing else calls `whoMayChange` with the old four-argument signature.